In the diagram setup dialog, pressing OK with text that is not a number, such as "abc" in a field whose value is already 0, leaves "abc" on screen while 0 is what gets applied. After OK, the minimum, maximum and number fields should show the values the dialog actually took, including when the dialog is opened again. Otherwise the screen misleads the user about what the chart uses.

On OK, GraphicSetup::Button1Click reads the typed texts. It falls back to 0, 40 and 10 where a text is no number, and passes each value through SetMinimum, SetMaximum, SetNumber and the others. Those setters call the show hooks only when the value changes. So if "abc" is typed over a minimum that is already 0, SetMinimum(0) changes nothing and no hook fires. The edit field keeps "abc". A maximum of "5.5" under a comma separator behaves the same way when 40 was already set. I could make the setters always show, but that would probably fire redundant hook calls on every other path that uses them. A single private showFields, called once after the setters, is simpler. It shows minimum and maximum through RegionalFloatText with m_separator, and the number through std::to_string. I call it before ApplyToChart, so the fields are right even when the chart refuses the axis.

While I am here, I rename the method to acceptTyped, because the dialog's own slot is also called Button1Click. The header comment, the dialog's call and every test have to follow the rename. Tests should cover a table of cases for both separators, checking the ed_min, ed_max and ed_number events. A UI test under a German locale should check the edit texts after OK and after reopening the dialog.